Cancelling a wait does not work the way the window system actually delivers input. If the main window is disabled during a check, so that no widget has focus, pressing Escape does not cancel the wait. Clicking the cancel picture can also fail, because the click first reaches the window rather than the widget under the mouse. Users then have to sit out a request they meant to abort. Plain Escape in a window the wait covers should always cancel and go nowhere else. A click on a cancel picture should cancel too. Other input to frozen windows should stay blocked.

The `InputGuard` filter drops input events while a job runs. First it lets the innermost `WaitCancel` claim the event through `takes`. Then it blocks the event if one of the `TargetWindows` of the receiver is in `frozen_`. `TargetWindows` knows only two kinds of receiver: a `QWidget`, which it maps to its top-level window, and a `QAction`, which it maps to the windows of the widgets carrying it. `inScopeWindow` is stricter still: it returns false for anything that is not a `QWidget`. For Escape, `takes` claims both `KeyPress` and `ShortcutOverride`, but it only calls `cancel()` on the key press.

The trouble is that real events reach the `QWindow` before any widget. A key goes to a widget only if one has focus. A disabled main window has none, so its Escape arrives at the `QWindow` handle and nowhere else. `inScopeWindow` rejects that receiver, and nothing cancels. Worse, without a focused widget the key may go on to shortcut handling, so the key press that would call `cancel()` may never arrive. The existing test hides all of this because it sends events straight to the widgets.

I will add a helper that resolves a receiver to its top-level widget. For a widget that is `window()`. For a `QWindow`, I look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. Both `TargetWindows` and `inScopeWindow` will use it, so Escape on a window handle is judged like Escape on a widget. In `takes` I will accept the event and call `cancel()` for `ShortcutOverride` as well as `KeyPress`. Accepting keeps the key from going anywhere else. Cancelling at the first of the two covers the case where the press never follows. When both do arrive, `cancel()` runs twice, and I still need to check that this is harmless. I will also require `Qt::NoModifier`, so that only plain Escape cancels and a modified Escape stays blocked in a frozen window.

Resolving `QWindow` receivers has a side effect on mouse events. A click on the cancel picture first reaches the picture's window handle. If that window ended up in `frozen_`, the guard would now swallow the click at the window, before the widget under the mouse could be told apart. I see no point in teaching the window-level check to find the widget under the cursor, because Qt does that routing itself. So for window-type receivers, mouse presses, releases, double clicks, wheel events and context-menu events pass through the filter untouched, ahead of the `takes` call. They are judged again when they reach the widget, where `onPicture` can tell a cancel picture from the rest of the window. Non-mouse input on a window handle, such as keys and closes, still goes through the full check.

There is a smaller knock-on change. `TargetWindows` will hand back `const QWidget*`. `frozen_` holds `QPointer<QWidget>`, and `contains` will not take a const pointer directly. I will add a `Frozen` member that walks the list and compares each entry. The scan of top-level widgets runs on every non-mouse input event that reaches a window handle, but the list is short, so a linear search is fine.

The test should send its events the way the window system does: the Escape to `mainWindow.windowHandle()` while the main window is disabled, and the press and release to `picture.windowHandle()`. Each should end the wait at once. It would also be worth pinning down that Escape with a modifier does not cancel, and that an ordinary key to a frozen window's handle is still dropped.